The history decoder tests are split across two cases, and each builds the same ring of records. One checks the text lines and the torn first record. The other checks only that the JSON carries each explanation. I want the JSON checks folded into the one case so the suite has fewer, fuller tests that read the ring once. Every existing check, including the torn-record detection, must stay.

Right now two tests in this file each call ring() and decode the history. The first one checks detectForm, then the text output. It then flips the last byte of the first record and expects detection as RecordForm::History to fail. The second one builds the ring again and searches recordJson("history", ...) for each expected member string, such as the record2 entry with its time, sequence and kind. The same kind of consolidation is happening in other test files, for the error log, the partition decoder and the shell runners, so this one should follow suit.

I'll keep a single test and rename it to say it also explains in JSON. The order inside it matters. The byte flip changes bytes, so the JSON decode has to run on the intact ring first, and the torn-record corruption goes at the end. Otherwise the JSON would no longer carry the first record's explanation and the member checks would fail for the wrong reason. A separate copy of the bytes for the JSON would also work, but moving the corruption to the end is simpler and reuses the existing form variable. The test should still pin the exact text output, each JSON member, and that a torn first record is no longer told as history by its content.